Opening a record panel always moves the keyboard focus to the new panel. That takes the user out of the panel they are working in, including when a record is opened at startup. Only the record finder, where the user types and chooses a record, should focus it. In every other case the panel should become active only when the focus actually enters it, as any other panel does.

Right now OpenRecordPanel calls FocusPanel on the newly opened panel. A panel becomes active when its frame gets the keyboard focus, so every new record panel takes over as the active one, whoever opened it. The test for the starting state even expects ActiveFrame to be the first panel's frame. I'd rather let OpenRecordPanel only open the panel and leave activation to the ordinary focus path. The caller who really means "go work there" can ask for that explicitly. When the folder is already open, the earlier branch returns early, and I'm leaving that branch alone.

The record finder's OnOpen is that caller, so it wraps the call as FocusPanel(OpenRecordPanel(folder)) inside guarded. Other callers of OpenRecordPanel still need a look to decide whether they relied on the focus. The header comment should say the panel becomes active when the focus enters it. The startup test should now expect no active frame.